Zooming the app window has three problems. Zooming in keeps growing the window until it runs past the edges of the screen, because the window is held at its minimum size. Zooming back out does not return the window to the size the user had chosen. A zoom saved on a larger display can open the window partly off a smaller one. Zoom should stop at the largest step whose minimum window size still fits the display. Zooming back out should restore the user's own size. Ctrl + '+', Ctrl + '-' and Ctrl + '0' should zoom in, zoom out and reset to 100 %, and the tooltips should mention these keys.

Today changeZoom adds or subtracts 0.1 and clamps the result between minZoom and maxZoom, 0.7 and 2.0. setZoom then sets the global scale factor. If the window is on the desktop, not full screen and not minimised, it calls setBoundsConstrained with the window's current bounds. The framework keeps the window's screen pixels when the scale changes, so zooming in shrinks the window in logical pixels, and the constrainer grows it back to its minimum size. At a high zoom that minimum, multiplied by the zoom, is bigger than the display, and the window spills off screen. Nothing records the size the user picked, so on the way back down the window stays at whatever size it grew to.

I want zooming in to be capped by the display. The cap depends on the current scale: the user area in logical pixels is the physical area divided by the zoom. So I multiply the usable width and height by the current scale and divide by the constrainer's minimum size plus the window frame taken from the peer. I floor the result to a tenth, so the zoom stays on the same grid that the buttons step along. The small epsilon before flooring keeps an exact fit such as 1.5 from dropping to 1.4. I put this in largestZoomThatFits. MainWindow can use the same function at startup to lower a stored zoom that is too big, then re-centre the window and keep its bounds inside the display. Without a window the function returns maxZoom, so existing uses that have no window still behave the same. I also pull out getZoomableWindow, so the check for desktop, full screen and minimised lives in one place.

At a fractional zoom the logical user area is rounded, so its last pixel can land one screen pixel past the edge. usableArea trims one pixel off the right and bottom unless the scale is a whole number. keptWithin first shrinks the bounds to fit that area and then constrains their position inside it. I keep both functions static and public so the window and the tests can use them.

To bring back the user's size, I record the window size and the zoom at the first zoom-in step, and only when nothing is recorded yet. On the way out I restore that logical size. I clear the record once the zoom is at or below the recorded zoom, so a later drag-resize followed by a new zoom-in records a fresh size. In both directions I then raise the bounds to the constrainer's minimum and fit them into the display's user area minus the frame. I use setBounds instead of setBoundsConstrained because the size is already worked out. Zooming in now only acts when the capped target is really larger than the current zoom, so pressing zoom-in at the cap does nothing.

For the keys I override keyPressed. With Ctrl down and Alt up, '+', '=' and numpad add zoom in, since '+' is Shift with '=' on most layouts. '-', '_' and numpad subtract zoom out, and '0' or numpad 0 call the new resetZoom, which the double click also uses. Any other Ctrl combination returns false. Without Ctrl, the keys go to mainTab when it is the current page, so its own shortcuts still work when nothing has focus. The main tooltip and the button tooltips mention these keys, and the component test's expected strings need to change to match.

A window test should set a custom size and then zoom in many steps. At every step it should check that the window stays inside the user area and at or above 840 by 640. The final zoom should equal the minimum of 2.0 and the computed limit. One step out should restore the chosen size, clipped to the usable area. Ctrl + '0' should bring back exactly that size, and the stored settings should keep it. A second test should store a zoom that is too large and check that the window opens at the zoom that fits.